The processor class is still named `VelmoraProcessor`. It is pulled in from the engine header, and the UI, the plug-in glue, the standalone window, benchmarks and tests all include that header. The class is moving to the presets area under a new name. This file, which seeds, compares and renders reference states, must keep building and behave exactly as before against the renamed class.

This tool includes "engine/VelmoraProcessor.h" and builds a `VelmoraProcessor` on the stack in two places. In `seed` it calls `loadSample` for the wav, flac and ogg sources. In `renderLoad` it calls `setCurrentProgram (2)`, then `loadSample`, then `loadWaveform` for saw, square and triangle. Across the project the processor type is becoming `Instrument`, declared in "presets/Instrument.h": the editor, `TrackKeys`, `LcdScreen`, `PageViews`, `ProcessorRig` and the editor factory all switch to it. This file has to follow.

It is a straight swap of the include and the two declarations. I add no alias or forwarding header under the old name, because every other user moves in the same step. The member calls stay as they are. That is only correct if `Instrument` keeps `loadSample`, `loadWaveform` and `setCurrentProgram` with the same signatures, and I still need to check that. Keeping the include list alphabetical puts it after "platform/Paths.h". The key check is that "render-load" output stays sample-for-sample identical between a build before the rename and one after. A stored state must also still "compare" clean against its reference.